Everything under the host tree currently sits in one flat `korvel::host` namespace, whatever subsystem it belongs to. Base utilities, the core module loader, canvas drawing, picture encoding and GUI scripting are therefore indistinguishable by name, and nothing shows which layer a caller depends on. The namespaces should follow the folder layers, and every caller should name the layer it uses.

This file holds `CanvasFont`. It lives in `korvel::host` and calls `terminalText` unqualified, relying on both being in that namespace even though `terminalText` comes from the base layer (`host/base/terminal_text.h`). I am moving the font code into `korvel::canvas`, in both the opening namespace and the closing comment. After that the unqualified lookup no longer works, so the two error messages in `CanvasFont::load` must call `base::terminalText`. I prefer the explicit prefix to a using-declaration, because it keeps the dependency on the base layer visible at each use, matching what the other moved files do.

This has to land together with the rest of the split. The canvas header's declarations must move too, and any outside user of `CanvasFont` that writes `host::` needs `canvas::` instead. The unnamed-namespace helpers inside this file, such as `readFile` and `isTrueTypeFont`, move along with it. The message text stays the same. The real test is a clean build, plus existing font-load error tests to confirm the messages did not change.